When a reply has arrived whole, any bytes read after it are labelled in the history the same way a broken reply is. That includes a stray byte, noise, or the same reply sent twice. Sometimes a leftover partial piece is called incomplete instead. Nothing in the summary says how many such bytes came in. This makes a clean exchange followed by line noise look like a damaged transaction, and it hides how noisy the link is. I want these bytes shown as their own kind of piece, with the transaction keeping its own state, and the summary should report how many bytes answered no request.

Today `TrafficRecord` handles bytes after a whole reply in several ways, none of which fits them. When a new request is written and the previous transaction is already answered, its unframed tail is marked `Damaged`. In `Frame`, a second whole frame that no waiting request fits is also marked `Damaged`. A partial frame at the end is marked `Incomplete` whether or not the transaction was answered. Bytes beyond what a transaction keeps are silently dropped once it is answered. The history model also labels the "not kept" row `Damaged`. None of this is wrong about the transaction, which keeps its state. It is wrong about the pieces, and there is no count.

I will add a `Stray` value to `TransactionState` that only pieces carry. It goes last, so `counts_` grows to six and the existing indices stay put. The summary gets a `stray` byte count. The simplest way to keep that count honest is to do it inside `Mark`. Every relabelling passes through there, so moving a piece into `Stray` adds its size and moving one out subtracts it. This matters because a piece can be relabelled later. A byte first marked stray may end up as the start of a late reply once the rest arrives, and then it must stop counting. Counting at the call sites would miss that.

Bytes that are never kept have no piece to label. For those, in `Add`, I add the dropped amount directly to `stray_`, but only when the transaction is answered. For an unanswered transaction, the overflow still means the reply itself is damaged, and that stays as it is. The history model should then show the "not kept" row as `Stray` when the transaction is answered and `Damaged` otherwise.

The subtle case is a trailing partial frame. After an answered reply, those bytes may be noise. They may also be the first bytes of a late reply to an earlier request that is still waiting. So I need an `AnyWaiting(index)` helper that looks back up to `kLookBack` transactions. It returns true if any of them is unanswered with state `None`. If one is waiting, the partial stays `Incomplete` and goes uncounted. Otherwise it is `Stray`. I considered just marking everything after an answered reply as stray, but that would count bytes that soon become a late reply and shows the wrong label in the meantime. The waiting check is cheap and bounded. The transaction-level `Incomplete` and response time are still set only when `!t.answered`.

The unframed-tail branch at the end of `Frame` also splits. For an answered transaction, the rest is stray. Otherwise the existing CRC-based judgement for a request with no known reply still applies. `Clear` must reset `stray_`, and `Summary` copies it out. I should check that the requests total does not include the new state, since it sums the named states explicitly.

Tests should pin the piece labels and the summary count together. The cases are: a byte after the reply in the same chunk and in a later chunk, a byte after the last reply with no next request, bytes that make no frame across two chunks (three bytes), and a reply repeated whole (nine bytes). There should also be a case where one byte after a reply, with an earlier request waiting, becomes a late reply and ends with zero stray bytes. The bounded-keep test should now expect the overflow to be counted as stray.